When the assembly view is set to open automatically at start-up, a bad value for sorvel.assemblyViewShowWhichInconsistentFwdRevPairs (anything other than exactly filtered, none or all, such as "Filtered") should not bring the editor down or leave a half-built view behind. The user should get an error box naming the setting, and after closing it should keep working in the editor with no assembly view.

Validation of the inconsistent-pairs word happens while the view is being built. A bad word throws an InputDataError, and the message has to start with "sorvel.assemblyViewShowWhichInconsistentFrwdRevPairs is <word> but must be filtered, none, or all". The comparison is exact, so "Filtered", "filtered " with a trailing space, and the empty string are all refused. If the refusal happens after SorVel::pGlobalSorVel_->pAssemblyView_ has been set, the editor is left pointing at a half-built view that it might later raise or redraw. So pOpenNewAssemblyView has to throw before the view is registered, or has to clear the pointer when it throws. The start-up path that opens the view on its own also has to catch the error and report it in a dialog rather than let it escape as a fatal error.

The unit test covers the three bad words, checks the message text, checks that the pointer stays null, and checks that "none" gives a view with nWhichInconsistentFwdRevPairs_ equal to 1. The end-to-end test starts the editor with automatic start-up and "Filtered". It waits for the contig rows, then for a window named "error". Once that box is dismissed with Return, the editor must still be running, no "assemblyView redraw" event may appear, and stderr must not contain "Fatal".